When the service install or remove command fails, for example installing a service that is already installed or removing one that is not there, the binary prints the Windows-style error message but still exits with status 0. Scripts and package hooks therefore cannot tell failure from success. Failed install and remove operations should exit with a non-zero status (1), and successful ones should keep exiting 0.

The end-to-end fixture's Run helper calls service_.RunToEnd with the systemd unit directory, systemctl and useradd overrides, then always asserts that the exit code is 0. InstallThenRemove covers both failure paths: a second /INSTALL prints "CreateService failed w/err 0x00000431" and a second -remove prints "OpenService failed w/err 0x00000424". Both currently have to pass that zero-exit check, so the test fixes in place the behaviour I want to change. The exit-code change itself goes in the install/remove handling code, which I still need to open to find where these messages are printed and where the process returns. Those paths should return 1 and leave the output text alone.

In the test I don't want a second helper, because the environment setup would then exist twice. I'll give Run an expectedExit parameter that defaults to 0. Every existing call then stays as it is, and only the two failure calls pass 1. The test then pins down three things: the exact failure text is unchanged, the failure exit code is 1 specifically rather than just any non-zero value, and the successful install and the "Tillvane_SE is removed." path still exit 0. The systemctl call log already checks that the failed calls do not run extra systemctl commands, and that expectation stays the same.